The settings structs that hold each page's stored values are named inconsistently with the aggregate that contains them. The container is TSettings, but its members are typed as TPercentFields, TPixelFields, TWOrHFields, TRenameFields, TCropFields, TWatermarkFields and TConvertFields, and the font is TWatermarkFont even though it only describes a font. Anyone reading the load/save code or the tests has to keep two naming schemes in mind. The per-page and font types should be named to match the settings vocabulary. Reading and writing must keep exactly the same keys, sections and defaults.

The save side has one free function per page: SavePercent, SavePixel, SaveWOrH, SaveRename, SaveWatermark, SaveCrop and SaveConvert. Each takes a TSectionWriter and a const reference to the page's struct, and writes each member under a fixed key, except that SaveWOrH skips the unselected side. The load side mirrors this with private TSettingsStore members. The types they take are the "Fields" structs plus TWatermarkFont. These are plain aggregates with defaulted equality, gathered into TSettings. The "Fields" suffix comes from the comment that each member is named after its control. That says something about the members, not about the type, and it clashes with TSettings and TSettingsStore. TWatermarkFont is just a font description, so the watermark prefix in its name adds nothing.

I'll rename everything in place: TPercentSettings, TPixelSettings, TWOrHSettings, TRenameSettings, TCropSettings, TWatermarkSettings, TConvertSettings and TFontSettings. The members, their default values, their order and the defaulted operator== stay untouched. That matters because the tests build these structs with brace initialisation in member order. I won't add aliases for the old names. Keeping them would preserve the two vocabularies this change is meant to remove. The compiler will point out every remaining use.

In this file, only the parameter types of the Save functions change. The bodies, the key strings, and SaveWOrH's rule of skipping the unselected side all stay the same. The same goes for the Load declarations, their definitions, the TWatermarkSettings font member, and the tests that construct TFontSettings{} or the page structs. I'll probably also need to search the form code that copies controls into TSettings and back, in case it names these types.

No behaviour changes, so the existing tests are the check. The round-trip test that saves and reloads every field, and the test that reads a file from the Windows build, should pass once their type names are updated. They confirm that the stored keys and the defaults are unchanged.